The particle update is too slow with many particles. Each step asks the force list for the summed force separately for every particle, so the whole chain of fields is walked once per particle, and thousands of particles do this every frame. The force fields are now able to work on a whole set of points in one call. The particle step should use that, and its motion must stay exactly as it is today: same force per particle, same respawn rules, and no movement for a particle reborn in that step.

Right now Step walks the particles in order. For each one it lowers life, and if life is gone it respawns the particle and skips to the next. Otherwise it calls forces.SumAt(at) for that single point, adds the result times dt to the position, and respawns the particle if its distance from centre is not below radius. That per-point SumAt goes through every field in the chain for every particle, and this is the cost to remove. The force list now has a span overload of SumAt that fills one sum per point, and the fields work on batches.

A particle's force depends only on its own position at the start of the step, so I can gather every position first, make one batched call, and then run the same per-particle loop using the precomputed sum. Reborn particles still hit the continue, so their sampled force is just thrown away. I want to keep the loop itself in order rather than vectorise the whole step, because RandomSpawnPoint and NewLife are called particle by particle and their order should stay as it is. For the distance test I use sqrt of the squared length. The negated comparison still treats infinite and NaN positions as outside, because sqrt keeps both of them.

The working buffers need state. positions and velocities become members sized to count. Spawn resizes them next to particles and vertexCopy, and Resize clears them in the same place, so the spans passed to SumAt always match in length. A count of zero gives empty spans. A test should check that positions after Step match the old per-particle sum for a mixed chain of fields, that an empty force list leaves living particles where they are, that a reborn particle does not move, and that the buffers stay consistent across a Resize followed by a Spawn.